When a payment is saved with the receipt it is waiting for, the record of that wait is not enough to tell later what happened on the register. It does not say whether the receipt is a sale or a return, whether the print already returned success, or that the register could no longer confirm the document. Startup reconciliation can therefore print a receipt twice, or wrongly take some other document that took the expected number as ours. The pending record should also be stored in a single database file, so that a crash cannot leave it half-written.

Today InsertPay opens the payments file with payments_param.db attached as [param]. In one transaction it inserts each row into payments and into [param].[payments_param]. With an Intent it also inserts into [pay_intents] the key from IntentKey, the document number, amount, pay mean and the pay and receipt JSON. UpdatePay later updates [receipt_param] in payments_param for the same keys. ReadIntents hands back only those columns. Nothing records the receipt's kind, whether printing succeeded, or what the register's last document was when it stopped being able to confirm ours.

The durability problem comes from spanning two files. A transaction across attached SQLite databases is probably not atomic in every journal mode, so a crash mid-commit could leave the intent in payments.db without its parameters, or the reverse. The intent row already holds the full pay and receipt JSON, and that is everything payments_param needs. So when an Intent is given, I will have InsertPay skip the parameters insert and open only payments.db. OpenForWrite gets a second flag that controls the [param] attach, and its default must still attach it, because the other callers rely on [param]. I need to check the declaration's defaults. I factor the parameter row into ParamValues so the insert, the update and the release all build it the same way.

Deferring the parameters has consequences. UpdatePay can no longer assume a payments_param row exists, so a plain UPDATE there would silently touch nothing. I will make it an upsert on (id, receipt) that keeps an existing row's acc_param and only replaces receipt_param. For a fresh row it takes acc_param from the insert-shaped PayList (the `true` form) and receipt_param from the update list. This relies on the two PayList forms producing entries in the same order, which I need to confirm. The ON CONFLICT clause also needs a unique key on (id, receipt) in payments_param, which I need to check in the schema. When an intent is dropped without an update, its parameters would be lost. So a ReleaseIntent reads the stored JSON, writes the rows with INSERT OR IGNORE so that existing parameters are not overwritten, and deletes the intent in the same transaction. If the intent is already gone, it just commits.

For recognising the receipt, the intent now stores a doc type. ReceiptDocType maps operation types 2 and 3, the ones stored negative, to "return" and everything else to "sale". MarkPrinted sets printed, and also the document number when one is known, using COALESCE with a null when -1 is passed. MarkUnconfirmed records the register's last document only once, and only while the receipt is not printed. That way a later call cannot move the reference point, and a printed receipt is never marked unconfirmed. ReadIntents returns these fields, mapping a null unconfirmed_doc to -1. IntentKey becomes a member of TPaymentRecords so the reconciliation code can compute the same key.

Other work follows from this. pay_intents needs doc_type, printed and unconfirmed_doc columns, which means a migration for existing files. TPayIntent and TStoredIntent get the new fields. The callers that print and reconcile must set the doc type, call MarkPrinted and MarkUnconfirmed, and release intents instead of just dropping them.

Tests should pin down the following. An insert with an intent leaves payments_param empty. UpdatePay then creates the row, with acc_param taken from the payment. ReleaseIntent writes the parameters and removes the intent without overwriting existing ones. A printed intent reads back as printed with the updated number. MarkUnconfirmed does not overwrite an earlier value and does nothing after printing. Return operations read back as "return".